Two things go wrong around saving. When settings are saved from the settings window, the secret can be lost: a stored secret that could not be opened on load, or one that cannot be sealed now, should be kept as it was, not dropped or replaced. Autosave also stops completely while live, so a crash mid-show loses every edit made since going live. Cues and offsets should keep being autosaved during a show without stalling the program.

Today `saveSettings` writes `newSettings` straight to disk and then assigns it to `settings`. The settings window builds that record afresh, so it carries none of what the live record knows about the secret's stored form: the `storedSecret` read from settings.json and whether it opened. A form that did not open, or the earlier form kept when a new secret cannot be sealed, is lost on the first save from the window. My fix is to copy `newSettings` and call `takeStoredSecretFrom (settings)` on the copy. I then save the copy, whose `save` is no longer const so the stored form can follow what was written, and assign that same copy to `settings` under the audio callback lock. That way the live record holds the form actually on disk. `deckCountChanged` can still compare `newSettings`, since the deck count is the same in the copy. A test should save a record built afresh over a live one whose secret did not open, and check that the file still holds the old form.

`autosave` returns early when `isLive` is set, and otherwise writes both files on the calling thread. I want it to run while live too. Disk writes must not land on this thread mid-show, so each store's `prepareDefaultFileSave` takes a copy under its lock and returns a closure. I post that closure to `autosaveWriter`, keyed by file name. I still need to check whether the writer replaces a pending write for the same name. A test should show that edits made while live reach last_cues.csv and last_offsets.csv.